The reference-database builder's sources are formatted inconsistently. Many lines run well past the width used elsewhere, so long signatures, error-message concatenations and one-line `for` bodies are hard to read in side-by-side diffs and review tools. Related files also differ in how they indent access specifiers and order includes. I want this file reflowed to the project's common formatting rules so that its layout is mechanical and matches its neighbours. Behaviour, including the exact wording of every error and warning message, must not change.

This file holds the small helpers that `lumo-refdb` uses to load its TSV sources and check them. `HeaderOf` builds a header from a reference table's column names. `ReadTable` wraps `ReadTsv` and warns when a source file is missing. `Finish` checks the written row count and warns about short tables. The table builders include `BuildNumbers81` and `BuildThreeTalents`. Everything works. The trouble is purely visual: several statements are written on single lines that are much longer than the rest of the code base tolerates. Examples are the `for` over `FindReferenceTable(...)->columns`, the `Finish` and `ReadTable` signatures, the `std::cerr` warnings, and the `error = Where(file, line) + ...` messages.

The need comes from adopting one formatting style across the builder, its TSV reader, the character-table code and the refdata tests. Those other files get the same treatment: long argument lists are rewrapped, `public:`/`protected:`/`private:` are indented by two spaces, and includes are put in a consistent order. If this file were left alone, it would be the odd one out, and the next person to run the formatter over it would produce an unrelated, noisy diff in the middle of a real change.

I am not going to hand-wrap lines to some personal taste or selectively shorten messages. I will let the formatter's rules decide every break. That keeps the result reproducible. Long declarations break after a parameter and continue aligned under the opening parenthesis, as with `ReadTable(... const std::vector<std::string>& header,` followed by `TsvTable& table, std::string& error)`. Streamed output continues on a line that starts with `<<` aligned under the first one. Single-statement `for` and `if` bodies move onto their own indented line without gaining braces, so control flow stays exactly as it is.

The main edge case is the string literals. Every message text has to survive byte for byte, including the ones with Chinese text such as "吉凶 must be 大吉, 吉, 中, 凶 or 大凶, not \"" and "三才 must be three of 金木水火土 and occur once, not \"". The tests and users may match on these. So breaks may fall only between operands, never inside a literal. The formatter probably measures these UTF-8 literals differently from ASCII ones. That would explain why two similar messages can end up wrapped differently: one breaks after the literal, and the other moves the whole right-hand side onto a fresh line after `error =`. I accept whatever it produces rather than forcing the two to look alike.

Nothing else in this file has to change. Logic, names, the `Finish` checks against 81 rows, the id range check from 1 to 81 and the `seen` duplicate detection all stay as they are. In the companion files, the include reordering needs a quick check that no header relied on being included after another one. Moving `numerology/Characters.h` to the top of the character builder is the case where that could surface.

For verification, the build must succeed and the existing refdata tests must pass unchanged, because no behaviour moves. The most useful guard is running the formatter in check mode over these sources and confirming it reports nothing. The refdata database that is generated should be identical to the one built before the reformat. Any difference would point to an accidental edit rather than a layout change.